Several benchmarks each build their own SQLite data file on first use with the same copied steps: check whether the file exists, clear any leftover partial file, write into the partial file, then rename it into place. The orders benchmark is one of them. These copies should be folded into one shared way of making a data file once, so the steps stay in one place and cannot drift apart.

Today OrdersDatabase builds a path under FOLIANT_BENCH_DATA_DIR, picking orders-wide-v1.db or orders-v1.db by the wide flag. If that file exists it returns the path. Otherwise it removes any stale ".partial" file, prints a "Generating … (once)" note to stderr, opens the partial file with sqlite3, creates and fills the table, commits, closes, renames the partial to the final path, and returns it. The listing and big-schema benchmarks repeat the same existence check, partial cleanup and rename almost word for word, and the big-schema copy already leaves out the stderr note. That drift is the reason to share the logic.

I split the work in two. MakeOrders(partial, wide) only writes the database to the path it is given. OrdersDatabase hands the file name and a lambda that captures wide to the shared foliant::bench::MadeOnce from bench/MadeOnce.h. I expect MadeOnce to do the existence check, partial removal, progress message and rename. I still need to confirm that it joins names to FOLIANT_BENCH_DATA_DIR the same way, so the existing .db files are found and not regenerated. A lambda is needed here because the other benchmarks' makers take only the partial path, while this one also needs wide. Check throws on sqlite errors, so a failed build never gets renamed into place. A test should show that a second call returns the same path without rebuilding, and that a stale partial file does not break generation.